When a query that was already recovered after an unexpected end of session gets recovered again, the window title gets a second recovered mark, for example "Quillon1 (recovered) (recovered)". A query that has been recovered any number of times should carry the mark only once, in the current language, whether English or Portuguese. Repeated crashes should not pile up noise in titles.

Today offerRecoveryCopies in QueryWorkspace opens each saved copy and sets the window title to copy.caption plus the language's pick of Texts::get(TextId::Recovered). If the session ends from outside while a recovered window is still open, its caption already ends in the mark. It is probably saved under a name like "01 Quillon1 (recovered).txt", so the next recovery appends the mark a second time. I want to strip a trailing mark from the caption before appending. I check both the English and the Portuguese forms, because the copy may have been saved under one language and reopened under the other. Stripping only the current language's form would miss that case. Each form is chopped at most once, so a caption that already ends in the same mark twice still keeps one of them before the mark is appended.

In the existing recovery test, when the answer is Yes, I extend the run. I end the second session from outside and copy its "Recovered queries" file into a fresh kit's home. Then I accept recovery there and check that the active window's title is "Quillon1 (recovered)" or "Quillon1 (recuperada)", depending on language, with the marker appearing once. I also check that the table keys still come back as T001-BUKRS.